Configuration files that people edit by hand are read too strictly and fail too quietly. A key in another case or followed by extra spaces, or trailing blanks after a value, should still read. A missing or misplaced line should stop loading with a message naming that line, not leave blank values.

Today ParseConfigFile returns only the values. A key that is missing, or whose line has no end, yields an empty value, and so does every key after it. The loader then shows blanks and could send or save something the file never said. Checking the values afterwards cannot tell such a fault from an address that is meant to be blank. So I am replacing the call with ReadConfigFile, which returns a ConfigFileReading: the values plus an optional fault giving the line, the key it must carry, and what stands there (nothing when the file ends first). WhyFileCannotBeShown takes the whole reading, and ReadSettingsFile passes it in before it shows reading.values.

The fuzz harness keeps its exact-size copy and still requires every value to be a single line. Its round trip must now also require that rereading ConfigFileText(values) gives no fault as well as equal values. That tests the loose rules against the writer. Values that come out of a read have had their trailing blanks dropped and, probably, their leading spaces taken as part of the key's gap. Writing them and reading them back must give the same values and must not trip a fault. This is the property the harness should pin down.